During a chip read the editor takes the image in page by page, and it should repaint only when a page that arrives is actually on screen. Today the hex editor model cannot say whether a written byte range falls on the rows the view paints. I want a precise answer to that question, because a read of hundreds of pages should not redraw the whole view for bytes the operator cannot see.

The model already keeps topRow_ and visibleRows_, clamps the top row in setTopRow, and knows dataSize() and kBytesPerRow. I can answer the question from those values. I convert the range to its first and last row and test whether it overlaps the view. The view is wider than visibleRows_ alone: the row partly cut off below the whole rows is painted as well, so the upper bound is topRow_ + visibleRows_, inclusive, not one less. A page that ends on the row just above the top row is not shown. One more byte puts it on the top row, so it is shown.

The edge cases need care. An empty or negative count, a negative start, or a start at or past dataSize() all mean nothing is shown. The end must be clamped to the image's last byte. I compare count with dataSize() - start and compute start + count - 1 only when the count fits, because a count as large as 0x7FFFFFFF would overflow the sum. The test sets the top row and checks bytes on each side of every boundary, the row cut off at the bottom, the whole image, and the huge count. It then sets a top row past the end and checks that the clamped view shows the last byte but not a page well above it. The code that streams pages into the editor during a read probably needs to use this check, and it still needs a look.